The text-fit check misjudges text that is cut off by a containing frame or window rather than by its own widget. A right-aligned caption that has grown to the right can pass, because most of the label is still visible even though its text sits in the clipped end. A report for a label running past the window's edge says only that it "needs" more room, without naming what cuts it off. The check should report exactly when visible glyphs fall outside some ancestor's usable area, name that ancestor, and stay quiet when only empty parts of a widget reach past it.

Today `room()` measures a label against its contents rect intersected with `visiblePart(widget)`, then takes off margin and indent. So clipping by parents is folded into the widget's own available size. The result is only a width comparison, and it does not say where the text is. A label starting 20 pixels before the window's right edge comes out as a plain "needs" fault. A right-aligned caption widened to the right still has a visible part wider than its text, so it passes, even though the text is drawn flush against the hidden right end. The fault also cannot say which container did the cutting, so someone reading the report has to hunt for it.

My plan is to stop treating parents as a shrink of the widget's room. Own-room stays as the label lays out its text: `labelTextArea` gives contents less margin and less indent on the aligned sides. Then I place the text inside that area by its alignment, map the text rectangle up through each ancestor, and test it against the ancestor's usable inside. For a QFrame that is the rect inside its border. For a QGroupBox it is the rect below the title and check box as the style places them, hence `groupTitleRect`. The top-level window counts as an ancestor too. The first ancestor whose inside does not hold the text goes into a new `ancestor` field on the Fault. `describe()` must name both the widget and that ancestor, and `what` for the window-edge case becomes "cut off by frmTest". I prefer this to refining `visiblePart`. Any area-based measure either misses the right-aligned case or flags a centred caption whose empty ends overhang the frame, and both of those are wrong.

Several edge cases need care. A label sitting on a frame's 2-pixel border overlaps the border, so it must be reported. A label inside an inner widget that is wider than the outer frame, and that passes only the outer frame, must name `fraPlayBottom`, not the inner widget. Content inside a QScrollArea that is scrolled out of view is by design and must not be reported, so the walk has to stop climbing at a scroll area's viewport. Push buttons get the same ancestor check, so a button past the window names `frmTest`.

The walk-proof test elsewhere also has to change. A grown caption may now overlap a neighbour as well, which is a fault of the pair, so it should keep only the faults of the changed widget and then check `ancestor`. Its new player case grows `lblTimeDef` past `fraPlayBottom`.

In this test file, every case repeats the same "build a 400 by 200 frmTest, show it, check it" steps. I'll fold those into a `faultsOf` helper and a `firstOf` helper for failure messages, and add the QScrollArea, QFrame and QApplication includes. QApplication is needed for measuring the caption's width.

The new table should come in pairs, each fault next to its mended form: past the frame's edge versus moved inside, right-aligned grown right versus grown left, centred with empty overhang, on the border, under a group box title versus below it, nested frames, scrolled content, and a button past the window. For each faulty case the test should check the window, the ancestor, that `describe()` contains both names, and that the text is non-empty. A separate test should pin down the pair case: a right-aligned "Track Length" grown over `lblTrackTime` reports one overlap fault named "lblLength and lblTrackTime" carrying the caption's text, and when grown to the left it reports nothing.